The per-row count scratch used while building the result polynomials at the end of the linear solve is allocated in the zone that holds the results. It lingers there as dead memory. The output zone should hold only the polynomials, with the scratch reclaimed along with the solver's other temporaries.

At the end of LINEAR_solve, the call to clone_lzw_rows sits between two swap_zone calls, so everything it allocates goes to the other zone, where the output Dpol's live. Inside, clone_lzw_rows takes an array of u32 from alloc64, sized for n entries plus 8 bytes. It uses this array for the count phase and then the fill phase that the OpenMP team shares. Because that allocation happens after the swap, the array stays in the result zone as waste. It outlives the solve and is never given back with the solver's own scratch.

I would rather not add zone juggling inside clone_lzw_rows. Instead, the caller allocates count in its own zone, before the first swap_zone, and passes it in as a new parameter. The header comment should then say that out is in the current zone and that count is scratch for n entries. When n is 0, the caller still takes a small block, which is harmless. Any other callers of clone_lzw_rows still need a look so they pass scratch from a zone they own. A test should check that the result zone grows only by the polynomials after a solve, and that the output is unchanged for both width 1 and width greater than 1.